When the system clock steps backwards while the frame loop is holding frames to the refresh, drawing stalls. Each pass waits up to one refresh and then waits again, until the clock catches up. Frames should keep coming at the refresh rate right after such a step.

Today, when `holdsFrames_` is set and a frame has been presented, `Next` computes `waitTicks` as `DueTicks() - nowTicks` and clamps anything above `PeriodTicks()` down to one period. That bounds a single wait. It does not move the due time, which still sits far ahead of the stepped-back clock. So every later call clamps again and waits another refresh without drawing. If the clock fell an hour, the loop idles for about an hour.

My fix is to treat a wait longer than a period as a clock step. In that case I restart the beat at `nowTicks` (`StartBeatAt`) and set the wait to zero, so the frame draws at once and later frames follow the refresh from there. A wait exactly equal to one period is still an ordinary wait, because the test is strictly greater than. Forward steps are unaffected and keep the existing rounded-up millisecond wait.

The existing test only checked one `Next` call's `waitMs`, and the old code passes it while still stalling. The new test should run a second of frames, then jump the clock about a hundred seconds back and run another second. It should assert that every wait stays within 17 ms and that the total is close to 120 frames.